Each replaceable global service (prompts, app paths, shell, event pump) has its own hand-written setter and fallback pointer. Installing and restoring is ad hoc, and nothing lets a test or tool swap one in for a while and get the previous one back. The hooks should work one consistent way, with scoped replacement that restores automatically.

Today the prompts module keeps a file-level StderrPrompts fallback and a raw Prompts pointer. prompts() returns the installed one or the fallback, and setPrompts(nullptr) resets to the fallback. This command-line tool installs its CliPrompts at startup with setPrompts and clears it after command->run. The other services follow the same pattern, so many callers repeat the install/clear pairing by hand. A helper like ScriptedPrompts that clears on destruction wipes whatever was there before instead of restoring it.

I'm moving prompts onto a generic Seam<Prompts> reached through promptsSeam(). The fallback becomes a function-local static. Callers that want temporary replacement can then use a ScopedSeam. In this tool the install and uninstall points already bracket the run explicitly, so I keep the same behaviour with promptsSeam().install(&cliPrompts) and install(nullptr). Whether install(nullptr) really goes back to the StderrPrompts fallback still needs checking in Seam. A test should pin that down, and also that a ScopedSeam restores the earlier prompts rather than the fallback.